This file's layout no longer matches what the project's code formatter produces. When the formatter runs over the CLI sources, it rewraps several statements here and re-indents the command table in evaluateCommands. Every later edit then picks up unrelated whitespace churn, which makes reviews noisier. I want this file, and the neighbouring sources and tests that drift the same way, laid out exactly as the formatter would lay them out. Nothing the tool does may change: same output text, same help strings, same exit codes.

Today several statements in this file are wrapped by hand. The loop body in printExpectation splits its io.out chain before the final newline character. The declaration of type in expect puts the initialiser from numberOption on its own line, starting with the equals sign. evaluateCommands returns its vector with a doubled opening brace, and each CliCommand sits at a single indent level. With the formatter's current settings, the first two fit on one line. The brace-initialised list should instead open on its own and nest each entry one level deeper, closing with the inner and outer braces together.

The cause is purely presentational. The code was formatted under different settings from the ones the formatter applies now, or not formatted at all. Nothing about behaviour is wrong. I take the formatter's own output rather than rewrapping by taste. The point is that a later formatter run leaves the file alone, so a hand layout that merely looks close would not help. The same holds for the other files: the balanceCsv concatenations and the test bodies get rewrapped too. Some of those lines become longer and some, like the runBuiltTool call in the locale test, get split. That is a sign the formatter's decisions are being followed, not a uniform widening.

The main risk is touching content while moving whitespace. The long help texts in evaluateCommands are user-visible. They are concatenated adjacent literals with explicit newline escapes, so only the indentation in front of each literal may change. Every character inside the quotes, including the umlauts, the euro sign and the ellipsis, must stay byte for byte the same. Several of these literals are already longer than any sensible column limit. The formatter probably leaves them whole rather than splitting them. I check that it does not break or merge any literal, since that would silently change the help output.

Order matters too. The three commands stay evaluate, expect and balance, and each keeps its name, usage constant, description and function pointer in the same positions. Re-nesting the braces must not change how the vector's initialiser list is parsed. It is still a list of three aggregates, which I confirm by building. In the test files, moving the tickets include into alphabetical order after the support headers is a formatter include-sort effect and is harmless. Other edits in the tests, such as adding the refusal-helper include and rewriting the refusal cases around a shared helper, go beyond reformatting. They need their own look to be sure they check the same cases, codes and messages as before.

Beyond this file, whatever enforces formatting, probably a format check in the build or CI, should now pass over these sources without proposing changes. I rerun the formatter afterwards and expect no further edits.

For tests, no new assertions are needed, because the behaviour is meant to be identical. The existing CLI tests already pin the visible results: the expect output with its Treffer;Wahrscheinlichkeit;Gewinn header and the Erwartung line, the German number form under an English locale, and the balance CSV lines including Summe and Erwartung. They must all still pass unchanged. If a help-text test exists, it guards the untouched literals. A clean formatter run over the tree is the check that the layout itself is now stable.